The IMAGE widget has its own copy of the pointer-to-notification mapping (moved out, clicked, released) instead of using the shared widget pointer handling. Widgets that a press changes nothing in should report pointer events in one common, consistent way without each duplicating it.

Right now IMAGE's _OnPointer notifies the parent directly. A null state sends WM_NOTIFICATION_MOVED_OUT. A press sends WM_NOTIFICATION_CLICKED, and anything else sends WM_NOTIFICATION_RELEASED. Most of that already exists in WIDGET__NotifyPointer. Its declared contract is to send MOVED_OUT when there is no state and RELEASED on a release, and to return true for a press so the widget can handle it itself. The only part IMAGE adds is CLICKED on a press. I could call WIDGET__NotifyPointer inside IMAGE's own callback. But any other widget with no press state would need the same few lines, so I'll put a small shared wrapper next to it and declare it in this header. It forwards to WIDGET__NotifyPointer and sends CLICKED when that returns true.

Because the wrapper has the pfOnPointer signature, IMAGE__Type can point at it directly, and _OnPointer goes away. A test should check the notification sequence for press, release and leaving (null state). It should confirm that a press yields exactly one CLICKED and no RELEASED.